The test classes in our Qt test sources do not follow one naming scheme. The chat forms test file is named tst_chatforms and includes "tst_chatforms.moc", but its class is TestChatForms, and the shell widgets, diagnostics form and toolbar tests are the same. QtTest prints the class name in every result line and report, so the output does not match the file and target names or the usual Qt tst_ convention. Rename each test class to tst_<Name> so the reported test names line up with the files. Test behaviour should not change.

Today the chat forms test declares a QObject subclass called TestChatForms. It has a set of private slots such as logPathsStayInTheirFolder, privateTabOpensOneLogViewer, clearingTheLogAsksFirst and roomRowsSortByRoleThenName, several of them with _data companions. Every slot is defined out of line as TestChatForms::something. QTEST_MAIN(TestChatForms) builds the executable, and the file ends by including "tst_chatforms.moc". So the file and moc output already use the tst_ style, but the class uses a Test prefix in CamelCase.

This matters because QtTest takes the class name from the meta-object and uses it as the test case name. It appears in each PASS or FAIL line as Class::function, and in the structured reports that tools read. A failure then shows up as TestChatForms::createRoomDialogSendsTheName(blanks only), while the binary and source are tst_chatforms. That makes it harder to go from a report to the file. It is also out of step with the tst_ naming that Qt itself uses. The shell widgets, diagnostics form and toolbar tests have the same mismatch (TestShellWidgets, TestDiagnosticsForm, TestToolBars), so I am fixing them all the same way rather than just this one.

The fix is a rename of the class to tst_ChatForms. I could leave the class alone and try to override the reported name some other way, but that adds indirection and keeps two names in play. A plain rename is simpler. It means updating the class declaration, every out-of-line definition including each _data function, and the QTEST_MAIN argument. If a definition is missed the build fails, because that member no longer belongs to any declared class, so the compiler catches anything left over. The slot names stay exactly as they are. QtTest matches a data function to its test by the _data suffix on the slot name, and that pairing does not change.

The "tst_chatforms.moc" include stays as it is. Its name comes from the source file, not the class, and the Q_OBJECT class is still in the same translation unit, so moc picks it up under the new name. The anonymous-namespace helpers at the top of the file, such as Count, and the helper types the tests use, such as ChatTestScene, are not named after the class and need no change.

Outside these files, I should still check whether any scripts, CI filters, expected-output files or documentation match on the old class names. That matters most where output is grepped for a string like "TestChatForms::". I should also check whether a build helper derives target names from the class name. I expect it uses file names, but I will confirm. The other test files get the same mechanical rename.

For verification, the important point is that nothing changes in behaviour. Every test file should build, and every slot and data row should still run and pass with the same row names. The result lines should now start with tst_ChatForms::, tst_ShellWidgets::, tst_DiagnosticsForm:: and tst_ToolBars::. Running a single function by name on the command line should still work, since that selects by slot name and not by class. No new assertions are needed. The existing suite serves as the regression check for the rename.